The debugging document's sample launch configuration uses a game that calls doevents on every pass of its loop. It therefore never shows whether pause can stop a program that never yields to the event loop. I want the documented example to be a program that first fails, reports that failure as output, and then loops for ever without yielding. Pausing it from the runner window must still stop the run. The document's example should match what the adapter handles, and the test should prove that pause does not depend on the game's cooperation.

The test reads the document's launch configuration and checks two things. Every key it uses must appear in the table of launch arguments, and its program must match a compiled source. That source is currently dim[again], set[again]{7}, label{7}, doevents, goto[again]. The test then starts the adapter, waits for the entry stop, continues, pauses and expects a "pause" stop. Because the loop calls doevents, the adapter gets control back on every iteration. So a passing test says nothing about a game that never yields, even though the comment says the event loop reads requests between slices of the run.

I am replacing the source with one that drops doevents and does real work before looping. It declares x and y, does append[y][x], set[y]{5} and inc[x], and then reaches label{7} and goto[again]. In this program the append or the set probably fails on the first pass. After that, execution resumes and spins at goto[again] for ever. The document's example program has to change to the same text, or the equality check fails. The comment in the test should then say "never yields" rather than "never ends".

The test also needs to prove the run really reached its endless loop before pause is sent. Otherwise a pause that arrives before the first slice would pass trivially. So after continue, I wait for an output message whose body mentions "again". I take that as the sign that the failure was reported and the program has started looping. Only then do I send pause and expect a successful response and a "pause" stop. The end of input must still return 0. Whether the runner actually emits such output, and slices a non-yielding run, still needs a look in the adapter code.